When a run's session with the car ends, the link closes without the unit getting the framework's record one more time. The unit can see the link end before it has read the final state. Closing should optionally send that record as the very last frame before the output stream closes, so the unit reads it first.

Today `Terminal::close()` queues two single tasks. One closes the receive socket and marks the input end. The other closes the send socket and marks the output end. Nothing can be written between the caller's decision to close and the socket actually going away. Right after `close()`, `TerminalLink::closeSession` clears the terminal's session. So a frame sent through the usual send path from the main loop would either miss the session or race the close. The write has to happen inside the same send-thread task, just before `closeSocketForSend`.

I'm making `close` take an optional callable that builds the frame rather than ready bytes, because frames are built on the send thread. The caller passes a lambda that encodes the data coding model. The write can't go through `session()`, since that is already null by then. It writes to the closing session's output stream through `pendingOutput_` and then runs `finishWrite`, the same bookkeeping other writes get. It also checks `sendLoopChecker_`.

`TerminalLink::closeSession` gains a choice of whether to add the record. If there is no coding model, it closes as before. A test should pin down that the record bytes reach the output stream before the send socket closes, and that a plain close writes nothing.